Copying from a screen DC with BitBlt or StretchBlt does not give back what the screen actually shows. The visible symptom is the tooltip shadow: it is meant to darken whatever lay under the tip before the tip appeared. Instead it ends up darkening something else, so over a black control the shadow comes out grey rather than black. Copies whose source is the screen should read the real screen pixels, through the active display, both headless and under X. When no display can supply them, the copy should fail rather than produce made-up pixels.

Today BitBlt and StretchBlt resolve the source HDC to a DeviceContext and hand it straight to blit, whatever kind of context it is. A screen DC has no pixels of its own to read. So a tooltip that captures the area under itself to draw its shadow probably gets the window colour, or nothing useful, instead of what the display shows. The pixels live in the display layer, in the headless screen surface or the X root window, and the GDI layer has no way to reach them.

I want the GDI side to stay unaware of displays. So it will hold a plain function pointer, a ScreenReader: give it a screen-pixel RECT and an RGB24 image surface of that size, and it fills the surface or returns false. The display layer registers it in AdoptSettings and clears it when there is no display. I add CaptureScreen to the Display interface. HeadlessDisplay paints black and then its screen surface. The X display reads the root window with XGetImage, and anything off the root stays black.

In the blit path, I only divert when the source is of Kind::Screen and the raster op actually uses the source, so PATCOPY and similar ops behave as before. In that case I convert the source rectangle to device coordinates with the screen DC's toDevice. I normalise the two corners into an area, read that area into a fresh surface, and wrap it in a surface DC whose origin is shifted by minus area.left and minus area.top. That lets me pass the original device coordinates s0 and the signed extent s1 minus s0 to the existing blit, so mirrored stretches keep their direction. I considered teaching blit itself to read the screen, or giving the screen DC a live backing surface. A separate copy is simpler, and it avoids reading and writing the same pixels when the destination is also on the screen. The bkColor and textColor of the screen DC go to the temporary DC, so colour conversions that depend on them see the same values.

Edge cases: an out-of-range source rect, or having no reader, returns false, which matches "copies from the screen fail". An empty area returns true with nothing drawn. If creating the surface fails, or the reader fails, the call returns false, and the surface is still released. MaskBlt and other source-taking calls may also accept a screen DC; they still need a look.

The test puts a black static under a tooltip and checks two pixels on the headless screen. A pixel just right of the body, inside the shadow, must be pure black, because darkened black stays black where the window colour would give grey. A pixel inside the body must not be black, which shows the tip's own fill covers it.